Recording a point key on an element that has no point track can leave a bad state behind. The new, empty track goes into the element before we know a sequence can be made at the given time. If that fails, the element keeps a track with nothing on it, and in the undo-recording path an undo entry has already been logged for it. Generic value and data keys already avoid this. Point keys should behave the same way. A new track should appear, with its undo entry, only when recording can actually proceed.

Right now `PointTrack` looks for the element's `ANIM_PLA` track. If there is none, it creates one, colours it, and inserts it straight into the element. It uses `InsertTrackLast` or `InsertTrackOrdered` depending on its `append` argument. Both `RecordPointKey` and `RecordPointKeyWithUndo` then call `FindOrCreateSequence`. When that returns null they return false, but the freshly inserted track stays attached to the element. `RecordPointKeyWithUndo` is worse because it calls `AddUndo(made ? UNDO_NEW : UNDO_CHANGE, track)` before the sequence is attempted. So a failed attempt leaves both a stray track and an undo entry for it.

`RecordKey` already does this correctly for value and data tracks. A new track stays detached until `CreateSequenceAtTime` succeeds. If that call fails, the track is deleted. If it succeeds, the track is inserted ordered and an `UNDO_NEW` is added. An existing track gets `UNDO_CHANGE` first and then `FindOrCreateSequence`. So the correct pattern exists in one place, and the two point paths each have their own weaker version.

I could copy `RecordKey`'s block into both point functions. That would give three near-identical copies that differ only in how the track is inserted and whether undo is recorded, and the next fix would again land in only one of them. Instead I'll pull the logic into one helper that takes the document, the element, the track, whether it was just made, and the time. A single enum covers the three combinations actually in use: ordered without undo for `RecordPointKey`, ordered with undo for `RecordKey`, and appended with undo for `RecordPointKeyWithUndo`. Two independent booleans would also allow a fourth, unused combination and would make call sites harder to read. `PointTrack` then stops inserting anything. Its `append` parameter goes away, and it only reports whether it created a track.

The ordering inside the helper matters. For an existing track, `UNDO_CHANGE` must be recorded before the sequence is found or created, just as both callers that use undo do now. For a made track, the sequence is created on the still-detached track with `CreateSequenceAtTime`. A fresh track has no sequences, so searching first would be pointless. The track is inserted only after that succeeds, and `UNDO_NEW` is added only after insertion. On failure the made track is deleted, which is safe because nothing references it yet. `RecordPointKeyWithUndo` keeps appending rather than ordering, and `RecordPointKey` keeps ordering, so where a successful track ends up does not change. `RecordKey` should behave exactly as before; it just routes through the helper with its track-creation code left in place.

Other callers of `PointTrack` need a look, if any exist. Any code that relied on it inserting the track would now get a detached track and must go through the helper or insert the track itself. The `firstRecorded` logic in `RecordPointKeyWithUndo` depends on `existing`, which is looked up before `PointTrack`, so it is unaffected.

A test should cover several cases. When sequence creation fails for an element with no point track, the element has no `ANIM_PLA` track afterwards and no undo entry was logged. When recording succeeds on a fresh element, the point track exists with one sequence covering the time. It sits at the end of the track list via the undo path and in ordered position via the plain path, with exactly one `UNDO_NEW` in the undo case. Recording onto an existing point track records `UNDO_CHANGE` only in the undo path. Finally, `RecordKey` should produce the same tracks and undo entries as before.